The editor has no way into the work's reference material (characters, settings, outline, ideas) while writing. Names the writer has confirmed in that material are also not highlighted in the chapter text. I want a "资料库" entry in the editor header that opens the asset panel for the open work. The panel should be able to start extraction right after an import. Confirmed names should be highlighted in the editor and refreshed when the panel closes.

Right now EditorView's header holds the title field, the export button, the foreshadow button and the backup and history entries. There is nothing that reaches the asset workspace. The editor pane also gets no list of confirmed names. I'll add a header button styled like #exportButton, placed before it. Clicking it calls a public openAssets, so MainWindow can call it too. MainWindow will pass a fresh token per import so extraction starts only once per import, and a zero token just opens the panel. The WorkspaceHost gets built lazily on first open, like the foreshadow panel, and assetHost() returns null until then. I also expose assetsButton() for tests and for wiring.

On creation I connect three things. closed goes to refreshEntTerms. insertRequested goes to the pane's insertTextAtCursor, guarded by a null check on pane_. gotoChapter goes to App::selectChapter. refreshEntTerms hands workspaceHighlightTerms for the current work to the pane, and it also runs in onWorkOpened, so terms are right after switching works. Tests should pin down three things: the button creates the host exactly once, a new token triggers a run, and confirming a name and then closing updates the pane's terms.